The photo-share dev server reports failures as loose strings today. The WSSE check returns an empty text for success, body-file creation fills an out-parameter, and a failed store open leaves an error string beside the object. A caller cannot tell a refusal by the client (which deserves a 4xx) from an I/O failure on our side (which deserves a 5xx) without reading the text. Failures should carry their kind as well as their message, so each reply code follows from the kind. The WSSE rule should also be tested against headers computed outside this code.

Right now PhotoShareService speaks in strings. checkWSSE hands back a QString that is empty when the header is good and otherwise holds the reason. createBodyFile returns a null pointer and writes an error through a QString pointer. The constructor passes &openError_ and &openSummary_ into store_.open() and callers read openError() afterwards. uploads() just returns a list, so a read failure has no way to show up. HttpExchange does the same in parseHead with out-parameters. Every caller has to know each convention, such as "empty means fine" or "null means look at error", and nothing says whether a failure was the client's fault or ours.

The project appears to have, or is about to have, a devserver::Status with refused and ioError kinds, plus a Result<T> that carries either a value or a status. UploadStore::open() seems to return Result<QString> now, with the summary as its value. I want this header to use the same vocabulary. checkWSSE returns Status, refused with the reason. createBodyFile returns Result<std::unique_ptr<QFile>>. uploads() returns Result<QList<Upload>>. openError becomes openStatus, which returns a Status that is success when the store opened.

I could keep the QString API and add a separate kind flag, but that just adds another out-parameter to every call. A single carrier type makes the convention uniform, and the header comment can say it plainly: a refusal becomes a 4xx, an I/O error a 5xx. The constructor needs care. When the temporary folder is invalid, the status must be an ioError and store_.open() must not run. When the store opens, only then is the summary taken from the Result.

Callers in other files have to follow. In admit(), `!why` replaces the isEmpty test and the 401 text takes why.message(). HttpExchange::readHead moves the body file out of the Result and builds the 503 from file.error(). parseHead returns a Status whose message feeds the 400. Anything else that calls openError() or uploads(), such as tests and tools, probably needs a look as well.

Tests should check that good headers give isOk() and that every bad case isRefused() with the expected text. I also want a test that feeds in known-answer headers computed outside this code, at their fixed instant. Each header should pass once and then fail as "used before" when shown again. A changed Created, a changed user or a wrong key should each fail with a digest error. The same header checked ten minutes later should be "too far" off.